When I take a picture of the chart after moving the pointer off it to ask for the picture, the readout I was looking at is gone from the picture. Its box can also land outside the plot, over the axes or off the edge. The picture should keep the last readout, with its box wholly inside the plot.

Today `ChartReadout` keeps a single `m_shown`. `paint` takes the area's `QSize` and draws the ring and box for it. The placement helper tries the four spots beside the point, first requiring them to fit inside that area and then not. If every spot touches the note, it drops the box below the note, clamped only sideways. A box can therefore spill past the plot, or even past the area. And once the pointer leaves the chart, nothing is left for a picture to draw. I'll add a second optional, `m_pictured`, holding the readout a picture should take in. Unlike `m_shown`, it should outlast the pointer leaving. I also need to check that `update` sets and clears it that way.

`forget` must reset both, since the series behind either may have changed. `paint` drops the size and places the box within the plot of the current layout. That works whatever size the picture is, so `paintOverlays` can ignore its `QSize`. The placement helper now takes the plot rect. If no spot beside the point fits, it clamps each candidate into the plot and takes the first one clear of the note. Failing that, it puts the box below the note, still clamped inside the plot. Tests should pin down three things: a picture taken after the pointer leaves still shows the readout; the box stays inside the plot near its edges and near the note; and nothing is drawn after `forget`.